Converting a day to the Korean lunar calendar through the C interface, and so through the Python `to_lunar`, is slower than it needs to be. Bulk conversions over the almanac's whole range pay for it on every call. The Korean almanac is the common case and should be quick, while still giving the same lunar dates and the same `uncertain` flag. The Python extension source has also drifted from the project's formatting style. It should match that style, so that the bindings stay readable and later edits to them do not arrive mixed with formatting noise.

The C entry point for converting a day currently checks the day against the almanac's range. It then finds the lunar year, month and day, and separately asks whether that month is uncertain. Each question looks up the lunar year again. For Korea, the default almanac, both answers can come from a single lookup. That lookup covers the lunar year that contains the day count, which yields the date within the year and the uncertain-months mask together. The engine-side work gives Korea its own fast path after the range check. The classic almanac keeps the general route. The Python `to_lunar` probably calls that C function, so it gains the speed with no code change of its own. I still need to confirm that its body goes through `dalcal_to_lunar` and does not reach into the engine some other way.

I am keeping the Python binding's behaviour exactly as it is. The one thing left to do in that file is to bring it in line with the formatter the rest of the project uses. Doing that in the same change is reasonable because I am already touching the binding layer. It is also better than letting the drift grow, so that whoever next edits the file does not carry a large formatting churn into an unrelated fix. I considered leaving the file alone. That would keep the fast-path work as narrow as possible, but a stray reformat would then turn up in some later functional change instead.

The formatter makes several mechanical changes. It sorts the includes, so `dalcal/dalcal.h` comes before `datetime.h`. `PY_SSIZE_T_CLEAN` and `Python.h` stay first, which matters because `datetime.h` needs `Python.h` already included; the new order keeps that true. Single-line `if`/`else` chains become one statement per line in `raise_refusal`, in the `Py_CLEAR`/`PyList_SET_ITEM` loops of `solar_terms` and `holidays`, and in the message fallback in `solar_terms`. The `PyDoc_STRVAR` calls break after the name so the docstring pieces line up. The struct-sequence descriptor, the `Py_BuildValue` call in `moment_tuple` and the conditional in `reading_json` are rewrapped to the longer column limit.

None of this changes control flow. The `if (x == NULL) return ...` guards that already sit on one line without an `else` stay as they are. So do the ternary that picks `DALCAL_E_RANGE` for out-of-range years and the `"year %ld: not 1900-2100"` fallback message. I need to read the dangling-`else` cases carefully after formatting to be sure each `else` still binds to the `if` it did before. In the loops, where item creation failing clears the list and ends the loop through its `list != NULL` or `result != NULL` condition, that ordering must survive.

One thing to watch: the docstrings carry `--\n\n` signatures that `inspect` parses, and the split literals must concatenate to exactly the same text. The formatter only moves whitespace between adjacent literals, so the strings should be unchanged. I will still check `to_lunar.__text_signature__` afterwards.

For tests, the Python suite should pass untouched. The useful additions compare `to_lunar` across every covered Korean day against `to_solar` round-trips, with the `uncertain` field matching the general path's answer. They should also confirm that days just outside the Korean range still raise `ValueError` with the range message, because the range check stays ahead of the new path. The engine benchmark for the one-lookup conversion, next to the existing C-interface one, shows whether the gain is real.